Each template's facts are split across two places today. Its primary digit counts live with the template, but where its lists stand on the play form lives in a separate per-form table keyed by puzzle name. Adding or renaming a template means editing both places and keeping them in step. The template should be the one place that says both which list lengths are primary and where its lists stand. The play form should read both from it, and behave as it does now. That includes leaving colours alone for a puzzle name that is no template.

Right now PlayForm::CreateLabels asks config_.Layout(Puzzle) for a TemplateLayout and returns early when it gets nullptr. Each form config carries a vector of TemplateLayout entries, one per template of its size class. Colouring goes through a separate lookup. PrimarySet(puzzle_.PuzzleName) calls FindTemplate and hands back a pointer to record->primary. ListColor(digits) then calls PrimarySet again for every box and label, and GetObjectColors and RestoreColorsAndChecks call it once more just to see whether the name is a template. So the puzzle name gets resolved through two different tables, and a template's layout and its primary set can drift apart.

I'll move ListLayout next to TemplateRecord, give the record a lists vector, and drop TemplateLayout, FormConfig::layouts and FormConfig::Layout. CreateLabels will call FindTemplate once. Before, a missing layout on a form implied "not this size class". Now the record exists whatever the form, so I need an explicit check: return true when the record is null or when record->size differs from config_.size. That keeps the old result, which was no lists on that form.

ListColor will take the record as a parameter and will no longer look the name up again. Callers already hold the record, so PrimarySet has no users left and can go. A name that is no template still leaves box.fore and label.fore untouched, as the header comment used to promise. I'll move that promise into a comment on GetObjectColors.

The header declaration of ListColor changes, and so does RestoreColorsAndChecks. Every template record's data also has to gain its lists, moved over from the per-form tables. That move is the part most likely to go wrong, so it needs a careful look. For tests, the list-layout test should iterate t.lists for every template and still match captions and heading positions on its own form. The Digits helper can read FindTemplate(...)->lists. The primary-sets test should check t.primary directly, and check that unknown names give a null FindTemplate.